The status bar only ever shows "Ready", so a user opening a picture, saving, or starting a run gets no word on what the program is doing or whether it finished. The status panel should name the current step while it runs, briefly report the result ("Saved photo.png"), and then return to the idle text.

Today the status bar header has one setter, setStatusText, and the main window calls it only to put the language's "Ready" text in the status panel at start-up and on a language change. Nothing else writes there. To report activity I need three kinds of text. There is an idle text that persists. There is an activity message shown immediately, and it has to repaint at once because the open, save or run that follows can keep the event loop blocked. There is a note that expires. A single-shot timer owned by the bar brings back the idle text, and I keep the idle text in a member so a language change during a note doesn't overwrite the note. A new activity stops any pending note.

Callers change as well. OpenCommands and SaveCommands get a status bar pointer that may be null. They show the activity, then either a note on success or the idle text on failure. MainWindow announces runs when the document turns busy. Tests should check statusText and the NoteTimer object, including that setIdleText during an active note leaves the note in place.